The CLI decode tests check the packets log and the work folders, but never check what the tool leaves in pending_uploads. So they would miss it if a decoded packet failed to be queued for upload the way the program queues it. They would also miss it if sync frames or manually typed packets ended up queued when they should not. I want the tests to pin this down. A file decode should leave exactly the one accepted packet waiting for upload, in the program's queue format. Packets typed on standard input are not this station's receptions, so they should leave nothing waiting.

Today the decode test file reads the packets log through its own local lines() helper. That helper opens a text file and returns its non-empty lines. The test checks three well-formed lines, each tagged "Source: CLI", and checks that logs, pending_uploads, tle and downloads exist as directories. Nothing looks inside pending_uploads. Upload queueing is the part of the decode path that matters to the server, and right now it is untested from the CLI side.

I'll add the missing checks. In the file-decode test, I'll read the pending_uploads folder and expect one queued file. Its single line should be "tarnp|" followed by the hex of the accepted packet, packet(3, 128, 42). In the manual stdin test, I'll expect no queued lines at all, because typed packets are not receptions from this station. The transmitter-side CLI test needs the same kind of check: its recording's packet should come out queued as "tarnp|" plus hex. So reading the queue belongs in a shared test helper that returns both the file count and the lines, not in another local copy. I'll put it in a queuefiles header. That header probably needs a general line reader, so I'll move lines() into clirun.h as fileLines() and have this file use it for the log checks as well.

There are edge cases. When nothing was queued, the folder may be missing or empty. The helper should then return empty lines rather than fail, so the manual-input check holds either way. Checking the file count separately from the lines catches a packet split across several files, or an empty extra file, which a lines-only comparison would miss. Expecting exactly one line also confirms that sync frames are not queued.

The tests should pin down the exact line format, the count of queued files, and the absence of queueing for typed input. I still need to confirm which queue format the program writes, so the helper parses it the same way.